The fuzz targets that take a device serial number each rebuild the same 256-byte serial copy by hand: read a length byte, take that many bytes, copy at most 255 into a zeroed buffer, then read it as text up to the first NUL. The copies can drift apart. Every target should build the serial the same way from one shared place.

Today this target reads a length byte, takes that many bytes and copies them into a zeroed `char serial[256]`. The copy is capped at `sizeof serial - 1`, so the buffer always ends in a NUL. It then builds `id` as a string_view up to the first NUL and calls `BOARD_TYPE_SET` with `std::strlen(serial)`. The config.bin target builds its serial copy exactly the same way, with a comment saying this mirrors the flow's 256-byte copy of the device's answer. I want that behavior in one method, `FuzzInput::serial(n)`, that returns a `std::array<char, 256>`. Then both targets stay faithful to the flow in the same way.

Each target keeps its own input order. The serial is still read after the kinds and `len32`, and before the file contents, so existing corpora still decode the same way. `id` comes from `serial.data()` and stops at the first NUL. Its size equals what `strlen` returned, so I pass `id.size()` to `BOARD_TYPE_SET` and no longer need `strlen`. The header needs `<array>`. Edge cases to keep covered are a length byte larger than the bytes left, which is probably handled by `take`'s own bounds, and an embedded NUL cutting the id short.